If a named pipe (FIFO) sits where the game expects a picture, loading it blocks forever and the loading screen hangs. Such an entry should instead be reported as an invalid picture that "is not a file", the same way a folder is.

Today LoadTexture passes the image path straight to CreateTextureFromFile. InitSplashScreenSurface does the same with LoadSurfaceFromFile. Opening a FIFO for reading waits for a writer, so the game hangs before any decode error can be raised. A folder already comes back as kErrInvalidPicture with "is not a file". I want a FIFO or a device under a picture's name to give that same error, and the file must never be opened. So before the device call, I check the path with IsRegularFileOrMissing from level_data/file_reading.h and throw PictureLoadError if the check fails. A missing file still falls through to the existing path, so it keeps being reported as missing.

In the table in APictureThatIsThereButCannotBeDecodedIsNotReportedAsMissing I add a case that creates the path with mkfifo (which needs sys/stat.h) and asserts that the call succeeds. The case expects kErrInvalidPicture and "is not a file". Since nothing ever opens the pipe, the test returns instead of hanging.